Report templates give no control over how much horizontal room sits between a cell's left or right edge and its text on the printed page. The room is fixed. Narrow columns in dense reports lose space that authors want back, and other layouts need more air. Templates should be able to set this padding per sheet, in points, with the current look kept as the default.

Today the drawing code insets each cell's text by a fixed constant, kCellPadding, on both sides. The sheet parser reads name, defaultRowHeight, defaultColumnWidth, columns, rows and so on, but nothing about padding. I want a per-sheet "cellPadding" key in the template JSON, documented next to the other sheet keys as points between a cell's side edge and its text. It goes into a CellPadding field on TSheet that defaults to 2.0. The value is parsed with the existing Number helper and clamped at zero with std::max, so a negative padding cannot push text outside its box. That needs the algorithm header.

Elsewhere, the sheet copy must carry CellPadding over, and DrawCellText has to take the padding as a parameter instead of using the constant. Vertical padding stays a separate constant. Tests should pin down three things: a sheet without the key gets 2, an explicit value is applied, and a negative value becomes 0. A non-number is probably rejected by Number, the same way it handles the other numeric keys.